The selection-geometry test for where the panel, tool strip and key hints dock is harder to read than the behaviour it checks. It wraps each expectation in a small helper that hides the type being compared. It needs an extra header only to loop over three parts. It repeats DPI values that are plain defaults, and it carries cases that pin nothing the others do not. The test should state its expectations directly and keep only the cases that each show something distinct, so that a failure points clearly at the placement rule that broke.

Today the test builds every expected PanelDock through a local helper, dock, which takes three PanelPlacement values and returns them. It adds nothing over brace-initialising a PanelDock, and it hides the type of the comparison. The sweep over small selections needs three rectangles, one per part. It gets them by zipping each placement with its width and height in a std::tuple and unpacking them with a structured binding. That is the only reason the file includes <tuple>.

I want the expectations written as PanelDock literals, wrapped in parentheses so the commas survive EXPECT_EQ. In the 96 dpi cases I want to drop the trailing 96 and write only left and top. That only works if an omitted DPI in PanelPlacement comes out as 96, probably through a default member initialiser. I need to check the struct before relying on it, because a plain aggregate would zero the field and every comparison would fail. The 150 % and 200 % cases keep 144 and 192, since there the DPI is what the case is about.

For the sweep I want to build the three Rects inline in a braced list. It is a little longer per line, but it has no tuple, no binding and no extra include, and the loop variable is plainly a Rect. The failure messages can shrink to the x coordinate, since the five starting points all differ in x. I could keep a helper that turns a placement and a size into a Rect, but for three uses in one loop that is more indirection than it saves.

Then there are the cases to trim. The 20 × 20 selection at the origin on the single monitor just gives the ordinary "below the selection" placement. The first case and the sweep already cover that. The Rect{300, 700, 500, 900} case on the three-monitor layout is the plain 150 % placement. The case at {700, 1100, 820, 1168} exercises the same scale along with the stronger rule that the parts stay off the primary monitor. So both can go. The remaining cases each pin one rule: room below, no room below, no room at all, the monitor owning the centre, hints wider than their monitor, and no monitors. The comment about no monitors is better as the streamed message on its assertion, so a failure names it. The sweep's comment should say its selections are 50 × 30, since "small" alone is vague.

The edge cases that matter stay. There is the selection filling the whole monitor, where the parts go inside its bottom edge. There are selections touching two opposite corners in the sweep. There is the 200 % hints that cannot fit and keep their left edge on the monitor. And there is the empty layout, where negative lefts are expected and must not be clamped. None of the expected coordinates change, so this is a readability change and not a behaviour change. The test should still fail on exactly the same mistakes in panelPlacementFor.

The same tidying is going on in the marks test, where <algorithm> and the find_if searches give way to fixed indices and a whole-picture comparison. So the two files read alike afterwards. After editing I will build and run the geometry tests to confirm the shortened literals compare equal, which is really a check on the DPI default.